The device-detection window's "Upgrade Firmware" button is disabled, and its tooltip says "Not available in this version". Operators cannot send new firmware to a Calderbeam from the tool. The button should work. The operator picks a device in the grid and chooses a firmware file, with "qx4702.bin" and *.bin offered by default. The file goes to that device while a progress bar fills, followed by a blinking "Waiting For Complete" caption. The operator then sees success or the step that failed. Closing the window mid-upgrade should ask before stopping. The import dialog's "All files" filter also uses a Windows-style pattern and should not.

The constructor currently loops over FlatButton7, disables it, and sets a "Not available in this version" tooltip. The window already has most of the parts an upgrade needs. FlatPanel3 holds an UpdateProgress bar and a FUWait label reading "Sending Firmware...". UDPServerUDPRead already recognises ToolProtocol::FirmwareReply and stores the datagram in m_firmwareAnswer. Nothing consumes that answer or drives a transfer, so the job is to connect these parts to a transfer object rather than build new UI.

I want the protocol work (block sending, timeouts, the wait for completion) kept out of the form. It goes into a FirmwareTransfer that runs over the window's own UDP socket through FirmwareOverSocket::broadcastOn(*UDPServer). The form only reacts to its signals: progress, waitingForCompletion, completionSecond and finished. The other choice would be a dedicated socket, but replies already arrive in UDPServerUDPRead. So I forward them with m_firmware->takeAnswer(datagram) and keep the existing m_firmwareAnswer bookkeeping that tests read. The command-line tool apparently gains an upgrade command too, so shared logic is probably the better design anyway. I expose firmware() so tests can shorten the waits.

FlatButton7Click returns early in four cases: no devices, no row selected, the selected row out of range, or a transfer already running. It resets the caption, deactivates UDPServer the same way Import does, and asks for a file through the prompter. The dialog title, filter, default name and default extension become public constants so tests can match the dialog. A name typed with no suffix that does not exist as given gets ".bin" appended. For the progress bar, QProgressBar works in int, so I compute a shift that brings the file size under INT_MAX and shift byte counts right by it. A range of 0 to 0 would turn the bar into a busy indicator, so the maximum is at least 1. An unknown size of -1 also falls back to 1. If startFile refuses, nothing has been sent, so I hide the panel, re-enable the window, and show errorString as a warning.

While a transfer runs, setFirmwareRunning disables FlatPanel1 and FlatPanel2. It also disables FlatButton1, since Apply would send on the very socket the transfer listens on. In firmwareFinished I hide the panel and re-enable everything. Success shows "Updating firmware was successful". A cancellation says nothing. Any other outcome shows "Updating firmware was failed" followed by the error string on a second line, naming the block, the end, or a local fault. The completion wait blinks by showing the caption in even seconds and an empty label in odd ones.

Closing needs care. A closeEvent override asks through m_prompter.confirm when a transfer is running. If the operator refuses, the event is ignored. Otherwise the transfer is cancelled before the widget closes. While I am here, the Import filter "All files (*.*)" becomes "All files (*)", since *.* misses files without an extension on non-Windows platforms.

Tests should cover these points. The button is enabled and is ignored with no selection. A successful run shows the success message and restores the panels. Each device-side fault yields a warning whose second line names the failing step. A missing file leaves the window as it was, with a warning. The bar range is never 0, including for an empty file. Closing mid-transfer asks, and either keeps the window open or cancels the transfer.